The MakeTribeAdmin and MakeTribeFounder cheats change a player's tribe rank without leaving any trace in the tribe's log. Admins and other tribe members can't tell afterwards who was promoted or when. Each real rank change from these cheats should write a log entry naming the character. Repeating a command for a rank the player already holds should log nothing.

Right now both cheat handlers journal the call, find the owning player, and check that the player is in an existing tribe via InTribe. Then they assign the tribe_rank string directly. MakeTribeAdmin also leaves a founder's rank alone. Nothing reaches the tribe log, so these promotions can't be seen in game. I'll put the rank write in one small helper used by both cheats. It returns early when the rank is unchanged and otherwise calls W().AddTribeLogEntry with the character name converted to UTF-16 plus a fixed suffix, either " was promoted to Tribe Admin" or " became the Tribe Owner". Keeping the equality check inside the helper means neither caller repeats it, and it stops duplicate entries when the cheat is run twice.

Dereferencing description.tribe is fine here because both callers already passed InTribe. The founder guard in MakeTribeAdmin stays in place. Tests should cover four cases: one entry per actual promotion, none on a repeat, none when the player isn't in a tribe, and none when a founder runs MakeTribeAdmin. The tribe log listing endpoint being added elsewhere is probably the natural way to read these entries back.